The report-render tests still take the model name and the band text from the global `ALL` settings object. The header row and the expected "Frequency:" texts come from there too. Elsewhere the report code is being moved to read the model and band from the open document, so these tests no longer check what a real report prints. They could pass while a real report shows the wrong model or band. The tests should build and check the header row from the same model and band the document holds, just as the production report fill does.

The render fixture's fill helper empties both tables. It then builds the header row by passing `ALL->ProductTitle`, `ALL->ModelName` and a `ReportHeaderTexts` to `AppendHeaderRow`. After that it appends the function-setting rows from its `settings` and the channel rows from `Document`. Every test that needs a header builds the three texts as two literal labels plus `ALL->BandText`. This covers the pagination test, the English and Chinese PDF tests, the printer test, the preview test and the full-disk export test. So the channel rows already come from the document, but the model and band still come from the global.

The reason to change this is that the production `FillReportTables` and `BuiltInHeaderTexts` now take the model name and band text from `Document->modelBand()`. The same holds for the table tests and the print tests, and the main window test compares `stFreq` against the document's band. If the render tests keep reading `ALL`, their expected header no longer matches how real reports are filled. It only matches by chance, as long as the two sources agree. The tests should follow the document, the single source the code now uses.

I could point `ALL->ModelName` and `ALL->BandText` at the document through accessors and leave the tests alone. That would hide which object really owns the data, and the other test files are being switched outright to the document. Keeping the render tests in step with them makes the whole suite read the same way. `ALL->ProductTitle` stays as it is. It is the product heading rather than a model or band value, and the sibling tests keep it on `ALL` too.

The edits are mechanical. In the fill helper, `ModelName` changes to `Document->modelBand().ModelName`. Each place that builds header texts uses `Document->modelBand().BandText` as the third element. The Chinese test is one of those places, and it keeps its own label strings. I need to check that `modelBand()` returns something whose `ModelName` and `BandText` fields read like the old globals. I also need to check that `Document` is set up by the time these tests run. The fixture already uses `Document->channels()` in the same helper, so it probably is.

There is one edge case. If the fixture's document starts with a model and band that differ from the old global defaults, the counts in the pagination test should not change. The same goes for the PDF text checks. These checks compare against whatever header was passed in, and `expectReport` receives the same `header` object, so they stay consistent. `ForEachFullDisk` and the other export paths are not affected beyond the header texts. The change to `WriteFileSafely` in the PDF exporter is separate. It does not need edits here, though the full-disk test still runs through it.

What the tests should pin down stays the same. The header row and every page's band text should show exactly what the document says, the sections should paginate into the same number of pages, and the printed output should match the PDF output. Now that expectation is tied to the document rather than to the global, though a report that drifted back to reading `ALL` would not show up in the sibling header-row test, which passes the document's values to `AppendHeaderRow` itself. That test checks the literal "ZQ-410(UHF)" and "450 - 470MHz".